When a thread posts work to every event loop and waits for it, as shutdown does when asking loops to close idle connections, it cannot tell a loop that is stuck in a long pass of expensive answers from one that is just waiting to be scheduled. It either waits too long on busy loops or gives up on quick ones. Other threads need a way to see whether a loop is in the middle of a pass and when that pass started.

Today EventLoop::run blocks in epoll_wait, then sets now_ from Clock::now() and runs the pass: it handles events, expires timers and resumes deferred targets. now_ is for the loop thread only, so no other thread can learn whether the loop is mid-pass or since when. I plan to mirror now_ into an atomic count of ticks. It gets set to a sentinel just before epoll_wait and to now_'s count right after it returns. passBegan() turns that back into an optional time_point, with none meaning the loop is waiting. Relaxed ordering is enough because readers only want a heuristic timestamp and never use it to synchronise other data.

Using zero as the sentinel assumes the clock never reads its epoch exactly, which is probably true for a steady clock. The waiting store happens while deferred targets may make epoll_wait return at once. That is fine because the loop is not in a pass then. The caller in LoopRound counts a pending loop as busy only if its pass began before the round was posted and has lasted at least kBusyPass. A test should pin down that passBegan() is empty while the loop is idle, and that it holds a start time no later than now while a posted task blocks inside a pass.